When the impulse-affected lists are built, the per-slot arrays are sized by casting a node's NumImpulses straight to size_t. A negative or zero count would turn into a huge allocation or an empty array. The sizing should stay sane whatever count the node reports.

In MakeImpulseAffectedLists, the first time a slot is seen for an action, the code allocates a List<ImpulseNodeClass> array and a zeroed int32_t counts array, both sized by static_cast<size_t>(node->NumImpulses). The comment I'm adding notes that inside the loop over impulses the count is at least 1, so in practice this works. Still, the conversion itself is fragile. A negative NumImpulses wraps to an enormous size_t, and new[] would then either throw or try a giant allocation. A zero count would make a zero-length array that later indexing would overrun.

I'll clamp with std::max(node->NumImpulses, 1) before the cast. Both arrays are sized from the same value, so they stay consistent. I could assert instead, but clamping costs nothing and keeps behaviour identical for valid counts. The file probably needs <algorithm> for std::max, which I should check. A test could build a model whose nodes have one or more impulses and check that the worker lists and counts have the expected length.